The data editor loses work too easily and says too little during transfers. Escape closes it at once, and the close box closes it without asking, even when the pages hold edits that were never saved or written to the unit. Escape should not close the editor at all. The close box should ask the same save question as File → Exit, but only when something would be lost. Edits already written to the unit and verified there count as kept. While a read or write waits for the unit, the progress bar should show that it is busy. It should be hidden before the final message box appears. Each new visit should start with an empty status line.

Today the editor inherits QDialog's default behaviour. Escape and the close box both end up in `done`, which calls `CloseEditor` and restores the default configuration. Neither path checks whether the pages hold anything unsaved, so a stray Escape can throw away an afternoon's edits. Only File → Exit goes through `FileExit` and its save question. I want Escape swallowed in `keyPressEvent`. I want `closeEvent` to run the same `FileExit` question and ignore the event unless the answer is to close. It should also refuse to close while `transfer_running_` is set, matching the guard `done` already has.

Asking every time would be annoying, so I need a cheap "would anything be lost" test. I'll write `HoldsUnsavedChanges`. It stores the controls into a copy of `data_` rather than into `data_` itself, so the check has no side effects. If `StoreControls` does not return `kOk`, the pages show values no file can hold, and that counts as a change. Otherwise it compares the stored `WorkingImage` with `ReferenceImage`. A 512-byte file (`ShortLayout`) is laid out differently from what the store produces, so I run `MoveNumbersIntoPool` on a copy of the reference first. Without that step, every short file would look changed.

Saving to a file is not the only way to keep edits. A verified write to the unit keeps them too. I'll track an optional `written_image_`. To capture exactly what the write sent, I'll wrap `hooks.StoreControls` inside `mnuCommWriteClick` so it records `data_.WorkingImage` right after storing. I'll keep that image only when `CommWrite` returns `kDone`. Comparing the pages against the live `data_` after the write would be wrong, because the flow may reload or alter it. `written_image_` belongs to one visit, so `done` resets it.

For the transfer display, I'll stop driving `pbTransfer_` directly. A `TransferPrompter` will wrap the status prompter and a progress object. That lets the waiting phase show a busy, zero-maximum bar and hide it before any box is shown. `RunTransfer` then only needs to hide the progress at the end. `showEvent` will clear the status so the last visit's messages don't linger.

Tests should pin the following behaviour:
- Escape leaves the editor visible.
- An untouched editor closes with no box.
- After a read and one changed byte, Cancel keeps the editor open, and No closes it with the default origin restored. The same single German exit question appears each time.
- A changed and written image closes silently.
- With the unit ready only after several NAKs, the bar is hidden at the first poll and busy at every later one.
- The bar is hidden when "Lesen vollständig" appears.
- Reopening the editor posts an empty status.